A FAST ComTec .asc spectrum loses its live time, real time, start time and total-count checks, because those values sit in a NAME.mcd report beside it. A .spa spectrum loses its energy calibration, which is kept in a NAME.spa_par beside it. The reader should pick up such a companion file when it sits in the same folder under the same name. A page without a file system should be able to hand it over. The result should list which companion files were used. Anything in them that cannot be used should become a warning and should not end the run.

Today a spectrum is read from its own bytes only. readSpectrumBytes takes the bytes and a name for messages, and the .asc and .spa formats arrive without times or calibration. Several helpers I need already exist, but they are private. startsWith lives in an anonymous namespace in the detection code. The BOM strip sits inline in textStart. The month-name table lives inside chnStart. A .mcd report writes dates like "Jun 14 2023 10:22:05 pm", which parseDateTime does not understand yet. So I am moving these helpers into the shared internal header. startsWith and withoutBom move out of the anonymous namespace. monthNamed accepts a whole or three-letter English month, in any letter case, and chnStart uses it. This avoids a second copy of the table in the side-file parser. I am also adding lineLabel so the new parser names lines in messages the same way the others do.

The entry point is applySideFile(spectrum, side), which picks its kind from the end of the side file's name. The caller can also supply SideFile values to readSpectrumBytes. That keeps the browser path working, because sideFilesBeside only runs when reading from disk. That function checks regular files only, reads at most maxSideFileBytes plus one 65536-byte buffer, and takes one report per spectrum.

A start time from a report can name a day that does not exist, such as 2023-02-29. For that case I am adding setStartTime. It leaves the start empty and records a warning, and parseDateTime returns "" for an impossible date. Tests should pin down several things. monthNamed("june") and monthNamed("Jun") should both give 6, and a non-month word should give 0. The "Mon dd yyyy hh:mm:ss pm" form should parse. An impossible date should produce a warning and no start time. An oversized or unreadable side file should produce a warning and be ignored. A .spa_par calibration should reach a .spa read from bytes. The info text should list the side files.